In the test helper `makeEdit`, the parameter name `spec` is unclear. It holds a short string that describes what kind of edit to build: an optional "freq:" prefix, then a validator kind with its bounds. The name should say plainly that this string describes the edit's shape, so the helper and its callers read clearly.

`makeEdit` takes a string and a starting text. If the string starts with "freq:", it builds a `ZFreqLineEdit`, otherwise a `ClampedLineEdit`. It then strips that prefix, splits the rest on ':' and picks a validator from the first part. An "int" entry gets a `QIntValidator` bounded by the next two fields, "double" gets the Z double validator, and so on. The parameter is called `spec`, which is vague, and "spec" may also suggest test specifications. Renaming it to `shape` fits better, since the string describes the form of the edit and its validator.

This is purely a rename inside the function. The string is still taken by value, because `remove` changes the local copy, and the parsing is the same. Callers pass the string by position, so they probably need no change. The comment above the function describes the format without naming the parameter, so it can stay. No new test is needed: the existing cases that use `makeEdit` should behave exactly as before.